When the download window is closed, or ends on a command such as OK, while a download is still running, it waits for the whole transfer to finish before it goes away. The window should stop the transfer at its next progress report and close at once.

Today the WM_CLOSE handler in CDownloadDialog::OnMessage calls m_list->WaitAndRethrow() no matter what. If the list is still executing, that blocks the window for the whole transfer. The destructor has the same problem. When the dialog is still the list's callback, it calls m_list->Join() to stop the worker from reporting to a window that is gone. If the window ends mid-transfer through a command or a failure, that join waits for the transfer to run to its end. The worker only stops early when it sees a cancellation through callback.IsDownloadCancelled(). So the fix is to request that cancellation before waiting, not to drop the wait, because the wait is what protects the worker from calling into a dead object.

In WM_CLOSE, when m_list->IsExecuting() is true, I set m_cancelled and call DownloadCancel(), then return without waiting. The normal teardown then finishes the close. I need to check that DownloadCancel does not itself block. In the destructor I set m_cancelled before Join(), so the worker sees the cancel at its next poll. A test should end the window both ways, by WM_CLOSE and by an IDOK command, while a worker polls for about thirty seconds. It should check four things: DoModal returns false, the worker saw the cancel, the whole run finishes well under that time, and the list is no longer executing.